The rule for turning a searched-for value into a field's type is written out by hand in three places: locating rows, building the key-range select, and comparing a key against a row. Each copy widens text fields so that a search text longer than the field is taken whole and simply matches nothing, instead of being rejected. Keeping three copies in step is fragile. I want the rule defined once, documented beside the normal coercion, and used everywhere, with no change in behaviour. The index-name setter's equality check should also read plainly.

Today `Dataset::locate`, `Table::prepareSelect` (for the `nal_lo`/`nal_hi` range bounds) and `Table::compareKey` each build a temporary `FieldDef` with the field's name, `FieldType::Unknown` in place of `Text`, and width 0, then pass it to `coerce`. The point is that `coerce` throws `DbError` when a value does not fit. A search text is not being stored, though, so it has to be taken whole. I'll add a static helper beside `coerce`, with a header comment saying why text is treated this way, and call it from all three sites. Keeping it a static member of `Dataset` next to `coerce` seems the natural home. `Table` calls `coerce` unqualified, so it probably derives from `Dataset` and can call the helper the same way.

One point needs care. For non-text fields the old copies still passed width 0, while the helper passes the field as it stands. That is only equivalent if `coerce` ignores width for non-text types, and if `FieldDef` has no other members that would now travel along. I need to check `coerce` before calling this a pure refactor. For text the helper keeps the old form exactly.

In `setIndexName`, `m_indexName.compare(name, Qt::CaseInsensitive) == 0 && m_indexName == name` reduces to `m_indexName == name`, because exact equality implies case-insensitive equality. A name that differs only in case still goes through, as before.

Tests should pin down the following:
- `locate` with a text longer than the field's width returns no match rather than throwing.
- A key range and `compareKey` both accept such a text.
- A numeric field given an unconvertible value still fails as it does now.
- Setting the same index name is a no-op, and a case-only change is still applied.